At startup the login window doesn't remember who last signed in on this workstation, so people have to type their user name every time. It should offer that user's name, and store only the name, never a password. Also, the first-run note saying the default account is "wexor"/"wexor" should only appear while that account still has that password. Otherwise the message is misleading.

Right now the constructor shows the "default username and password are both 'wexor'" note whenever FirstRun reads true. It then calls RunLogin without giving the login logic any name to offer. The login logic already has a RememberedUserName that InitialUserName prefers over the operating-system account name, but nothing sets it from here. I'll give the logic a setter and feed it LastUserName from the settings file before RunLogin. In SecurityManagerSuccessfulLogin I'll write CurrentUserName back under the same key, so only the name is ever kept. Storing it in the settings file, rather than relying on the OS account prefill, means a shared desk offers the real planner user and not something like "desk-7".

For the first-run note, I'll ask the security manager whether "wexor" still verifies against its stored hash. A missing account, or a mismatch, suppresses the note. An empty stored name should fall back to the existing behaviour.

A test should set USER to something unrelated and log in as another user through the window. On the next start it should check that the window offers that user's name and not the OS account.